The browser tests keep their own helpers for clicking through the X server with xdotool and for catching the debug output (log domain "mrln"). Other test suites, such as the VIP chat tests, carry their own copies of the same things. The copies drift apart, and the browser helper exposes its collected lines as a public vector that any test can change. The shared test support should offer one debug-output catcher and one real-input helper. The browser game-view tests should use them so that every suite captures debug lines and drives xdotool in the same way.

Today the game-view tests build a DebugCapture from the browser test header. On construction it installs a g_log_set_handler for "mrln" at G_LOG_LEVEL_DEBUG and appends each message to a public `lines` vector. The tests call `debug.lines.clear()`, test `debug.lines.empty()` inside SpinUntil and compare `debug.lines` with the expected vector. XClick lives in the same header. It runs xdotool synchronously, reports a failure through ADD_FAILURE and then spins for 300 ms. Meanwhile the VIP chat test has its own Xdotool built on GSubprocess and its own PixelAt.

I plan to move the catcher into the shared support directory as DebugLines, with Lines() and Clear() taking the place of the raw member. The browser header will include the new support headers and pull DebugLines and XClick into browser_test with using-declarations. That lets the test bodies keep their unqualified names. Its SpinUntil will now call testing_support::PumpUntil, because the support namespace is now testing_support. Why accessors and not a public vector like before: the handler writes into storage the object owns, and keeping it private leaves the shared type free to change how it stores lines.

In this file the work is mostly mechanical. The fixture member becomes DebugLines, and each read or clear goes through the accessors. The timing stays as it is: 800 or 5000 ms waits, then a 200 or 500 ms settle. The expected lines stay the same, including "单击事件:/target". The shared XClick now seems to report success instead of failing on its own, so ClickElement has to check its result with EXPECT_TRUE. I still need to check whether the shared XClick spins the main loop after clicking, as the old one did. If it doesn't, ClickElement or the tests will need a spin so the events get handled. The simulator flow test changes in the same way, and the VIP chat test moves to the shared xdotool and pixel helpers.

These tests still have to pin down the same things. Right clicks leave no debug lines. Each link click produces exactly one line with its address and other clicks produce none. After a reload a click still produces exactly one line.